Some formats have no length in their header, and their end can only be found by reading forward, sector by sector, for an end marker. Today the generic row and recognised-format analysers can only size a file in one go, from whatever the ring buffer or device serves at the moment the file is sized. For such a format, that either fails or holds everything else back. The table-driven analysers should be able to hand the search a forward search for the end that it drives as it reads. Formats with a plain sizer must keep working as they do now.

At present the row analyser's GetRawFileSize returns 1 at once when the row has no size function. Otherwise it reads the device's sector size, falling back to 512 when that is not positive. It builds a RawFileBuffer at the file's start sector and calls the row's size function. CreateRecognisedAnalyser wraps a format's RecognisedSizer into that size function. Nothing lets a table-driven format say "I don't know yet, keep reading", although the controller is being taught to start sizing with BeginRawFileSize and advance walks as blocks arrive.

I'll give AnalyserRow a walkingSize alongside size, used instead of it when set. The recognised format gets a matching walkingSizer that takes precedence over sizer. The row analyser then needs two paths. BeginRawFileSize runs the walking sizer. If the result carries a walk, it returns that walk for the scan to feed. Otherwise it applies the immediate size with ApplyWalkAnswer and returns null. Rows without a walking sizer fall back to GetRawFileSize and return null, so the controller treats them as already sized. GetRawFileSize must still work for walking rows, because other callers may size synchronously. There I finish the walk against the reader and apply the answer. The early return for rows with no sizing at all has to check both functions now, or a walking-only row would be skipped. The sector-size fallback is needed in both paths, so it moves into a small helper, SectorSizeOf.

I'm choosing a separate field rather than changing the signature of size. That way every existing row and RecognisedSizer keeps compiling and behaving as before. It also mirrors what the JPG analyser does with its own SectorWalk. The precondition on a null device stays in both paths. BeginRawFileSize returns null in that case, and since nothing gets set the file probably ends up dropped by the controller. That needs a look.

Tests should cover several cases. A recognised format with only a sizer must size exactly as before. A format with a walkingSizer must get its walk back from BeginRawFileSize, while a sizing that resolves immediately must set m_u64Size and return null. GetRawFileSize on a walking row must give the same size as driving the walk to its end. A row with neither function must still return 1 without touching the device. A device that reports a sector size of zero or less must be treated as having 512-byte sectors in both paths.